The command-line tool's Russian messages are written out as literals in each command, so they drift apart. A failed save reads "Не сохранено: PATH: why" in copy, train and tune, but "Не удалось записать PATH: why" in import, export and WriteOutput. Users should see one consistent wording for the same failure, and the texts should be kept in one place.

Today OutputsWritable, OutputsApart and WriteOutput each build their stderr lines inline from Russian fragments plus the path and the reason. The header comments quote those exact texts, so they would go stale as soon as the wording moves. Other commands repeat the same fragments and already differ: copy, train and tune say "Не сохранено:" where import, export and WriteOutput say "Не удалось записать". I will move every user-facing text into cli/texts.h as named functions and constants, such as CannotWriteMessage, SameFileMessage and WriteFailedMessage. The comments will then name those functions instead of quoting text that now lives elsewhere.

Each caller keeps appending its own newline, and OutputsApart still breaks after the first clash it finds for an output. The new functions take std::string, so each string_view needs converting at the call site. Tests should check that every save failure produces the same text, and that the same-file message names both paths.